When a TmuxSession test helper is destroyed, it kills the tmux server and removes its run directory, but the server's socket file stays on disk. Repeated test runs therefore pile up stale sockets. Tearing down a session should leave nothing of it behind.

Right now the destructor kills the program if it was started, runs kill-server through tmuxCommand, and then calls remove_all on runDirectory_. The tmux server's socket does not live in that directory. It lives wherever tmux decides from socketName_, and killing the server does not delete it. To remove it I need its real path. I would rather not rebuild that path myself from TMUX_TMPDIR, the uid and the socket name, because that repeats tmux's own logic and could drift from it. Instead, right after a successful start, I ask the running server with display-message -p and the #{socket_path} format, and keep the answer in socketPath_.

I plan a small const query helper that strips trailing newlines, which readFile-style callers will probably want as well. In the destructor I remove socketPath_ only when it is non-empty, because it stays empty if the session never started or the query returned nothing. I pass an error_code so that a missing file is ignored. The header needs the new member and declaration. A test should confirm that after destruction the queried socket path no longer exists.